The extraction, large-file and many-files test fixtures each carry their own copy of the same steps. Those steps start a package, go through to the destination page, close the final page and answer a message box. The copies differ only in their timeouts, and one of them ignores whether the Next click worked. These steps should live in one place that every session test shares, so a fix is made once.

Today ExtractionTest has StartAndExtract, CloseFinalPage and AnswerNextBox. LargeFileTest has StartExtraction, CloseFinalPage and AnswerNextBox with longer waits: 300000 ms for the final page and 60000 ms for a box. ManyFilesTest has its own StartExtraction and a CloseFinalPage that waits 120000 ms. The bodies are the same. They write the relay config, start the session, click Next on the welcome and readme pages, replace edit 20 on the destination page and click button 1. ExtractionTest's version ignores the result of Click and returns true anyway. I'll move the three helpers onto SessionTest. The waits become default arguments, 60000 ms for the final page and 30000 ms for a box, which fit the extraction tests. StartAndExtract returns Click's result.

The slower suites then pass their timeouts explicitly. Large files pass 300000 through a named constant, and many files pass 120000. LargeFileTest's StartExtraction calls become StartAndExtract with s.dest. Its AnswerNextBox used a 60000 ms wait for a box, so any call sites there probably need AnswerNextBox(button, 60000) to keep their timing; I still need to check them. ManyFilesTest keeps a thin StartExtraction wrapper around many.exe. Beyond that, the existing tests must still pass unchanged.